The TX802 edit-buffer test works out how many performances the fixture bank contributes by running the import code it is meant to check. A regression in deduplication could then shift the baseline and go unnoticed. The expected count should be fixed in the test itself.

Right now the test opens a fresh PatchLibrary on a scratch sqlite file, adds tx802-performance-bank.syx, and takes AddReport::added as bankOnly. Every later case measures against that number. This is circular. If the library starts folding duplicate performances differently, bankOnly moves with it, and the comparison still passes. The count is a property of the fixture, so the test should state it. The bank holds 64 performances, some repeated, and 56 should be unique. I'll make bankOnly a const 56 and note the 64 and the repeats in the comment so a reader knows where the number comes from.

I could keep the probe and assert it equals 56. That adds a scratch database and an import just to confirm a constant, which other tests probably already cover. A plain constant is simpler. The singleFirst and cases loops stay as they are. If the fixture file is ever replaced, the constant has to be updated with it.